Model import now loads a 3MF's meshes through the package reader, so the import check no longer needs its own entry points that read a package from a file or buffer. Those wrappers tie the check to the reader. The check should work on an already-read model only, while keeping the same refusals.

Today the import check offers two `CheckPackageForImport` overloads, one for a path and one for a byte buffer. Each builds a `Model`, fills it through `Reader().ReadFromFile` or `ReadFromBuffer`, and then calls `CheckModelForImport`. Because of that, the check's source includes the reader header. Model import probably reads the model itself now and can run `CheckModelForImport` on that. The wrappers are then a second road that no import path needs, so I am removing them. I am not keeping them as thin helpers, because that would keep the check tied to the reader. The check's source still needs `<cstddef>` once the reader include goes.

The tests still call the wrappers. In `refusal` and in `BufferAndFileAgree` I am writing the import road out in full: read the package into a `Model`, then check it. Reader errors and check errors are still caught as `Error`, so the messages the tests compare stay the same. The tests should still confirm that the buffer and file reads refuse a package with the same text. Any other callers of the removed overloads still need a look.